Every record read spells a checksum in hex, and the routine that does this works one hex digit at a time, which costs more than it needs to on this frequent path. It should spell hex faster while producing exactly the same lower-case, zero-padded text.

Today `SpellHex` walks `digits` from the back and writes one character per 4-bit nibble, looking each up in `kHexDigits` and shifting `value` by 4 each step. Its output is correct, but it runs for every record read, so the loop count and per-digit shift matter. I'll build a compile-time table of 256 two-character entries from `kHexDigits`. Each step then handles a whole byte, writing two characters and shifting by 8, which halves the iterations. A 512-byte table is a small price, and because it is derived from `kHexDigits` the digits can't drift from the old spelling.

The catch is that the new loop only fills whole bytes. With an odd-length span it stops at `end == 1` and leaves the first character unwritten; it doesn't underflow. I'll say this in the comment, and I still need to check that every caller passes an even width, probably 8 for `Crc32` results. Tests should pin known values against their exact strings, including zero, full-width maxima, and values that need leading zeros, and should confirm the letters stay lower-case.